On tied-cost generated line 378, the dual-ascent search is slow to find the optimum when it starts from the calculated plan. It tries adding a train and dropping trains again only once per solve, and that one try found no cheaper plan beyond the incumbent it had at node 10. The optimum of 84.8 only came at node 516. The search should reach that optimum within about 100 nodes, as it already reaches 64.0 within 50 nodes on line 299.

In DualSolver::node, the add-and-drop search is guarded by m_addedOnce. It runs a single time, once m_nodes reaches kAddDropNode, and only on lines the calculation takes: within kMaxStations, with no rule on the trains and no factors. On line 378 that one run finds no plan cheaper than the incumbent that exists at that point. Later nodes then find cheaper plans, but add-and-drop never runs on them again, so the search has to branch all the way down to the optimum by itself.

I want add-and-drop to run again whenever the incumbent has improved since the last run. I will record the incumbent cost in a new member, m_addedBest, right after addDrop returns, and rerun when m_best differs from it. Comparing costs exactly is fine here because m_best only changes when a strictly cheaper plan is stored. Running add-and-drop at every node would waste effort, since it gives nothing new on an unchanged incumbent. Gating on an improvement keeps the cost proportional to the number of new incumbents. The other guards stay as they are, so the variants and the envelope keep the old behaviour, where the comment notes the extra search costs more than it saves. m_addedBest starts at kInf and m_addedOnce stays false until the first run, so the first run behaves as before. The reset of both members per solve still needs a check.

For the test, I will turn the existing line 299 case into a small table and add line 378 with a 100-node limit and an expected cost of 84.8. I keep the 600-second limit so that the node count, not the clock, decides whether the optimum is found.